The network request test keeps replies and error codes in two separate lists. Because of that it cannot say in what order they arrived, or whether a request that reported an error also delivered a reply before or after it. The data table is also long and hard to read, with two typed columns per row. I want each row to state the whole observable outcome as one ordered sequence of what the request reported, whether replies or error codes. The same cases should still be covered, and a failure should print one readable comparison.

Right now `post` builds an `Outcome` struct that holds a `QList<QByteArray>` of responses and a `QList<int>` of error codes. `signal_Response` is connected with `Qt::QueuedConnection` and appends to the first list. `signal_Error` is connected directly and appends to the second. The data-driven `outcomes` test has two columns, `responses` and `errors`, and compares each list on its own. It then checks the number of " - error - Kestnet " log lines against `errors.size() == 2 ? 2 : 0`.

The weakness is structural. Keeping the lists apart throws away how replies and errors interleave. A request that emitted an error and then a reply, or the other way round, would pass as long as each list held the right items. The table rows are also noisy. Each one carries a typed `QList<QByteArray>{...}` and a `QList<int>{...}`, mostly empty. The "time-out" and "redirect" rows even have to wrap across lines.

I'll have `post` return one `QStringList` that records every signal as it arrives. A reply becomes "reply:<body>" and an error becomes "error:<code>". That keeps the order, and one `QCOMPARE` shows the full expected and actual sequence when it fails. I considered keeping the struct and adding a sequence field, or comparing a pair of lists. Both keep the two-column shape, and the ordering gap would only be fixed halfway. A flat string log also matches how other tests in the project seem to be moving toward a single described outcome per row. Those other tests probably merit a closer look for consistency, but nothing here depends on them.

There are some edge cases. An empty reply must stay distinct from no reply, and "reply:" with nothing after the colon does that. The bodies are turned into text with `QString::fromLatin1`. The scripted bodies here ("abc", "moved", "late") are plain ASCII, so nothing is lost. The order recorded is delivery order. Because the reply connection is queued and the error one is not, an error can land before a reply that was emitted earlier. The test describes what a listener on the manager actually sees, and `post` already waits for the request's destruction and for the queued reply. The "500" and "closed" cases report the same code twice, so the list holds two identical "error:" entries. The single time-out reports one.

The log-line check still needs an error count. I'll derive it from the expected outcome by filtering on "error:" and keep the same rule: two errors mean two log lines, anything else means none. The retry count `tries`, the queued scripted replies, the `requests().size()` check and the Host header check stay as they are. The doc comment on `post` should say what the returned strings look like.

The rows should then pin down the following. A plain reply gives exactly {"reply:abc"} and an empty one gives {"reply:"}. An HTTP 500 gives {"error:401", "error:401"} with no reply, and a closed connection gives {"error:2", "error:2"} after one retry. A redirect is not followed and yields {"reply:moved"}. A one-second time-out against a delayed reply yields only {"error:4"}, and the late body never shows up. Every case keeps its old expectations, now in one ordered list.